The settings code does not reliably give back what it stores. A model-section key read or written under the wrong name would go unnoticed, because the tests only use values that equal the defaults. A model name containing brackets, "=", tabs, newlines or control characters, or one that is blank, can be saved but not loaded again. Long serial-port paths, editor paths and model names may come back cut short. Picking a model can match the wrong entry by prefix. Every saved profile should load back exactly as saved, and bad names should be refused with a clear message.

The existing tests for this module cover the Scom keys and how start-up values come from them. Nothing checks that each model key has its own spelling on both the read side and the write side. A test that writes defaults and reads defaults back passes even if two keys share a name. So for the read test I put a non-default value in every key: COLOR_DEPTH=16, MIN_ALLOCATE_SIZE=512, BLOCK_COL_NUM=24, BKCOLOR=65280, and so on. I also set EXT_EDIT_EXE in [COMMON] and pass "400x240" as the panel size. A key read under a wrong name then shows up as a default. For the write side I compare the whole section text with WriteModelSection's output, so both the key order and the spelling are fixed.

That exact-text comparison also fixes two formatting rules. Flag fields are written as 1 whenever they are nonzero, so saveWidthHeightToDefine=7 comes out as 1. bkColor is written as an unsigned number, so 0xFFFFFFFF appears as 4294967295 and not as -1. If either rule is wrong, the value that comes back on the next load is not the value the user set.

Model names are the larger problem. A name becomes a section header and also a MODEL_NAMEn value. A "]" or "[" breaks the header, "=" breaks the key line, and tab, newline or DEL break the line or are lost when the file is parsed. An empty or all-blank name cannot be found again. I want one check, ModelNameProblem, that returns an explanation containing "model name". The dialog can show that text, and SaveProfileKeys refuses the same names. Edge blanks need care. The user's "  Colour " is acceptable because Save trims it, which is what CleanModelName does. A profile that still holds " Colour" when it reaches SaveProfileKeys is refused, because the section written would not match the name read back. In both refusal cases the file must not be created at all. A clean name has to complete the round trip: save it, then confirm the start-up profile with WriteBack::No, and get "Colour" and depth 8 back.

For lengths, I suspect a fixed-size buffer somewhere on the read path truncates values. The port path in the test is longer than 99 characters, and the test asserts that. The editor path is about 1500 characters and the model name 1100, and the model name is used as both a value and a section header. ReadScomSettings and the start-up confirmation must return all of them unchanged, and COLOR_DEPTH in that long-named section must still be read.

FindModel needs its rules spelled out. An exact, case-sensitive match wins first, so "colour" picks index 1 even though "Colour" comes earlier. If there is no exact match, the first case-insensitive match wins, so "COLOUR" picks 0. A prefix is never a match: "Colour" does not find "Colour 2", and "Mon" does not find "Mono". A trailing blank is not ignored either, so "Mono " finds nothing. Prefix or trimmed matching could quietly load the wrong model's settings.

The new tests sit in their own namespace block at the end of the file, next to the existing ones. All but the FindModel test use the StartupProfileTest fixture's file and path. The production changes behind them still need checking: the profile file's atomic write, symlink handling and edge-blank section comparison are being tightened in the same work, and any model-selection dialog that calls Save should clean the name and show the problem message.